Peers sometimes name an address that belongs to this host or its own network, and today nothing in the error category describes that case: code 7 reads only as "Unknown error". It needs its own readable message so logs and users can see why such a peer was refused.

Today trelvanix_error_category::message keeps a text table whose last entry is "peer sends messages that serve no transfer" at index 6. Any value below 0 or above 6 returns "Unknown error". A new error for a peer that names an address of this host or its network therefore has no text. I append "a peer named an address of this host or its network" as entry 7 and raise the upper bound to 7. I extend the table rather than giving the code a separate branch, because the table's order is the code numbering, so the new text has to sit at the end.

The unit test for names and messages checks that 7 is unknown, so that check moves to 8. I also pin down the new text for 7. The checks for -1, 0, 1 and 6 stay as they are, which confirms that the existing texts have not shifted. The enum value that the peer-address code raises should probably be checked to equal 7.